The exported library never sets up its form registry and login procedures, so entry points that need them have nothing to work with. These should be set up when libpranzel.so is loaded and torn down when it is unloaded or the process exits, before the Qt libraries they depend on go away.

Today the file has a load-time constructor, checkSizesAtLoad, that only runs CheckSizeOfMEM, and nothing calls LoadAccessUnits or UnloadAccessUnits from report/access/formfactory.h. Callers of the exports therefore meet an unset form registry. I could add the load call to that constructor and pair it with a destructor-attribute function. But the order in which attribute destructors run relative to static C++ objects and the Qt libraries' own teardown is less clear to me. A file-scope static object, accessUnits of type AccessUnits, has its constructor call LoadAccessUnits and its destructor call UnloadAccessUnits. Its teardown then happens at dlclose or exit, probably before Qt, which loaded earlier, is finalized. I delete copy and assignment so the registry cannot be duplicated or freed twice.

Edge cases: static initialisation order within this library is unspecified relative to other translation units. LoadAccessUnits must not depend on statics defined elsewhere here, which still needs a look. It also must not throw, since nothing may escape a C-linkage boundary. A test should load the library, call an entry point that uses a form, then dlclose and exit cleanly without a crash in Qt teardown.